The Setup / Settings sheet has a fixed size. With the re-authentication box open, it grows taller than a small screen, such as a 768-pixel display less a panel, and the bottom of the form, including the Close button, ends up off-screen. The window should never be larger than the room the screen leaves. When the content doesn't fit, it should scroll, and the window should not clip silently.

Today SetupWindowController lays out its views at fixed positions. When toggleReauth opens or closes the box, it calls setFixedSize(width(), height() + shift), so the window grows by the shift at the bottom no matter how much screen there is. I want the content to keep its fixed geometry and sit inside a scroll area. The window itself should take the content size clamped to the available room. Clamping alone is not enough, because once a scroll bar appears it takes space. If the height is cut, a vertical bar sits beside the content, so the width needs the bar's thickness added if there is room. If the width is then cut, a horizontal bar below needs height too. I'll keep that arithmetic in a pure function, fittedWindowSize(content, room, barExtent), so it can be tested without a real screen. A small ScreenFit object will own the scroll area and expose contentSize and setContentSize, and toggleReauth will adjust the content size through it.

The test should pin down several cases for 540 × 780 content with 16-pixel bars. Room that exactly equals the content gives no bars. A 1366 × 738 room gives a 556 × 738 window. A 548-wide room forces both bars. A 500 × 1024 room adds a horizontal bar and gives 500 × 796. A room smaller than the content in both directions gives exactly the room. The sheet's existing layout test has to look for views inside the scroll area, which I'll name "screenFit", rather than on the sheet directly.